Chapter and student names can contain line breaks as well as direction controls. When such a name is quoted in the quiz window's message boxes, the review reader's title or the two printed score reports, only the first line stays properly isolated. An override on a later line can then turn the rest of a box or report line around, so a value like "Score: 75" may read reversed. Each line of a quoted name should be contained on its own, the text after the name should read as written, and the tests should prove this for every marked name.

The tests in this file take each marked name, run it through a box or a printed report, and compare the result with `quoted(marked.inside)`. That helper wraps the whole inner text of the name in a single isolate. That is fine while a name is one line. Once a name holds a line break, though, the bidi algorithm ends every open isolate at the paragraph break. The single isolate closes at the first break, and everything on the following lines of the name sits bare in the surrounding text, where any override it carries can leak into what comes after. The expected strings encode that flawed quoting, so the tests would pass against output that is actually turned around.

I want the expectation to come from the marked name itself: quote each line in its own isolate. For the report's "Report For User:" line the name is the student's first name "Pat " followed by the marked last name. The prefix belongs on the first line inside the first isolate, not outside it. So the quoting on the marked name should take an optional prefix, and I use `marked.quoted("Pat ")` there. The chapter title and the "Chapter Name:" value use the plain form. The table-of-contents tests probably need the same shape for their "New " chapter. The library tests change the same way.

Comparing exact strings only proves that the code matches my idea of correct quoting. It would not catch a case where the idea itself is wrong. So the box test also runs a shared checker over the shown text to look for any stretch that the bidi algorithm would display reversed. It requires that the checker finds nothing, and prints what it found if it does find something. The library tests apply the same check to every message their dialogs recorded.

For the printed reports, the file has its own `linesOf` helper. It groups PDF words into lines by the vertical centre of their boxes, with a tolerance of 3, and orders each line by left edge. A long-question printout test elsewhere needs exactly the same reading of a page, so I move the helper into the test support code under the name `pdfLines`. This file then calls the shared one. The logic stays identical, so the report checks ("Score: 75", "Date Of Access:" and the rest) mean what they meant before. The header comment should also say that names hold line breaks and that each line gets its own isolate.

One edge case is how a break is spelled. Fields store line breaks as line feeds, while the score report's summary uses "\r\r" between its entries. The per-line quoting must split on the name's own breaks and must not confuse them with the report's separators. The summary check still requires "Chapter Name: " followed by the quoted name and then "\r\rDate Of Access:", so a stray isolate around a separator would show up. Names without breaks should quote exactly as before.

The tests should pin down four things for every marked name. Each box equals the text with the name quoted line by line. Nothing in a box reads turned around. The first text on the questions' page is the quoted chapter. Every report value read from the PDF lines appears left to right.